Today the controller opens the file dialogs for uploads and downloads itself. That ties its transfer logic to whichever dialogs the front end happens to supply. The command-line client has to fake those dialogs to pass its arguments through, and it can't get an upload's or download's outcome back as a result. The goal is for each front end to choose the files and hand them to the controller. The main window should keep behaving as it does now: same dialog titles, starting folder, filter and suggested name.

At the moment TControlador::enviarArquivo(compactar) calls FDialogos.abrirArquivo itself. It builds the filter from the user's extension, then starts the job. Downloads presumably work the same way through salvarArquivo. The console dialogs feed the command's file name and destination back through those calls. I'm turning the controller's entry points into requests: enviar takes a path plus a compress flag, baixar takes a remote name plus a local path, and both report back through a callback. That means the window has to do the asking. In TfPrincipal I'm adding EnviarArquivo and BaixarArquivo. They open the dialog with the same title as before, the program folder and FiltroEnvio(configuracao) for uploads, and NomeLocalSugerido(nome) for saves, then hand the choice to FControlador. I'm making the filter and name helpers public rather than copying them into the window, so the GUI and the console can't drift apart.

One edge case: a click can arrive while a job is still running. The controller would refuse the request anyway, but by then the dialog would already have appeared. So I check estado().ocupado before opening anything. An empty choice from the dialog sends nothing. The suggested name stays the last path segment, with "." and ".." rejected. Still to do: the buttons and list actions need to be wired to these methods, and cbCompactar is now read here. Tests should check that no dialog opens while busy, that cancelling sends nothing, and that the request carries the checkbox state.